Extraction always hands small coded members to a shared background output thread. That suits the command-line tool, but it is wrong when the code runs as a library. A caller's extraction should not share state with other extractions or depend on a process-wide worker. Library callers need a way to extract every member on the calling thread. The tool keeps its current overlapped writing.

Today ExtractMember stages any member that is being unpacked, is not stored, fits within kStagedCapacity and passes CanStage(). Staged members are written by the output thread while the walk moves on to decode the next one. Before doing a member inline it calls WaitForOutputJob(). ExtractArchive also calls WaitForOutputJob() after WalkArchive, so staged members that failed to come out are counted. The output thread and its job are shared across the process. Two library calls could therefore wait on or mix with each other's jobs, and a library caller might not want a worker thread at all.

I'll add a choice to ExtractionChoices, on by default so kobrex keeps its behaviour. The library turns it off. When it is off, ExtractMember never stages and never waits, and ExtractArchive returns the walk's result directly, because no staged member can be outstanding. I'm not removing the thread entirely, since it is the overlap that keeps the tool fast. The library should probably also make its text UTF-8 through ChooseUtf8Text, which needs checking where the library sets itself up. A test should run extraction with the choice off and check that the files and failure reports match the threaded run, including for small coded members.